Every decoder plug-in (ctcss.plg, fsk_callerid.plg and probably others) carries its own copy of the same host-facing entry points: the export macro, the per-copy decoder, Check_version, Start_plugin, Stop_plugin and process. The copies only differ in decoder type, description and version. Fixing or changing the plug-in interface means editing every copy the same way. We want each plug-in to state only what is specific to it.

Right now the CTCSS entry file defines KESTAVO_PLUGIN_EXPORT as extern "C" with default visibility. It holds one CtcssDecoder in an anonymous namespace, and each loaded copy of the file is one channel. Check_version copies the description and "1.0" into the host's buffers with strncpy, bounded at 1023. Start_plugin and Stop_plugin reset the decoder. process feeds a sample, and when the decoder reports a result it calls copyToRecord into the PluginRecord and returns true. The FSK caller-ID file is the same code with a different decoder and description. I move that body into a shared header, common/plugin_entry.h. Each plug-in declares a PluginDecoder alias, kPluginDescription and kPluginVersion, then includes the header last so the header can use those names.

I'm not using a base class or a registration function. The host loads plain C symbols, so each .plg still has to define its own extern "C" functions with the decoder as a file-level static. An include that expands in that translation unit gives exactly that. The header needs to keep <cstdint>, <cstring> and services/plugin_api.h, which the entry files will no longer include themselves. It also has to keep the 1023 bound and the once-per-copy decoder. Every other plug-in entry file probably gets the same treatment. A test should load one built plug-in and check four things: the exported symbol names, the strings Check_version returns, that Start_plugin resets state, and that process fills a record only when a result is ready.